The rule for judging the bytes of a winners records file (empty, short, impossible, or a good record) only lives inside Readwinners, so it can only be checked through a real file on disk. I want that judgement usable and testable on plain bytes, without changing how reading behaves.

Today Readwinners reads the file, reports Unreadable with its message if the read fails, and then decides inline. Zero bytes gives Fresh. Fewer than kWinnersRecordLength bytes, or a Decodewinners failure, gives Damaged with the "is damaged" message. Anything else is Ok. Every case of that decision has to go through file I/O. I'll lift the decision into Judgewinners(bytes, size, record), which returns the status. Readwinners then only maps Damaged to its message and passes Fresh or Ok through with an empty message. The Unreadable path and the message texts stay as they are.

I also want Judgewinners to reset the record with Fresh() before judging. That way a short file reliably leaves a fresh record too, not only the Decodewinners failure case. Whether Readwinners already reset the buffer earlier still needs a look. The header needs the declaration and a comment saying what each status means. Tests should cover these cases:
- Size 0 gives Fresh.
- Sizes 1 and kWinnersRecordLength−1 give Damaged with a fresh record.
- A full-length record with impossible contents gives Damaged.
- An Encodewinners output judges Ok and round-trips.